When an upload is refused, nothing shows which field the session serializer wrote wrong. The per-session record and the upload envelope are written silently, so the bytes can only be checked after the fact. With debug logging on, each field should be logged as it is written, and the bytes sent must stay exactly as they are. The session class also needs the hardware queries its interface promises: device model, memory in MB and CPU clock. It needs location rounding to three decimals and a location setter that keeps nothing. Tests need a way to wipe every file stored for a given key.

Right now `data()` and `dataForSessions()` append each field straight into the buffer. The only log lines are the opening "Creating HTTP data" and the corruption bail-outs. The envelope also writes its protocol, platform and agent numbers as bare literals (15, 2, 42), and `getAgentVersion()` repeats the 42. I want one named constant for each number, so the log line and the bytes cannot drift apart, and the agent-version string reads from the same place. The values must not change, because the decoder test builds envelopes with 15, 2 and 42.

The logging has to report what was actually written. Several fields come from calls, not stored members: `phoneID()`, `initialTimestamp()`, `session->apiKey()`, `appVersion()`, `startTime()` and each cached id's `longLongValue()`. I will read each one once into a local, log the local and then append it. Calling them twice risks a mismatch, and `initialTimestamp()` probably reads or creates a file the first time. In the cache-id loop I will compute the value before writing the type byte. The order of bytes stays the same: the byte 1, then the long. Inside the event-count block I will log the name and count right before appending them, using the same zero fallback when the count is not a number.

I considered one summary dump at the end. That doesn't help, because a bad body shows up at a byte offset and I need to see the field order as written. Logging alongside each append keeps the log in the same sequence as the wire format.

For the hardware I will go through `phone_system::sysctlbyname`. For "hw.machine" I ask for the length first, then fill a string of that size. Taking `c_str()` drops the trailing NUL the call includes. Either call failing returns nil. Memory and clock go through a small helper that reads a 32-bit number and returns 0 on failure. Memory is that number divided by 1048576. The header says nil or 0 when the system does not say, and the code has to keep to that. I still need to check whether "hw.physmem" can come back wider than 32 bits on the targets. Precision reduction multiplies by 1000, casts to `int32_t` and divides by 1000.0. That truncates toward zero, so negative longitudes move toward zero rather than down. `setLocation` accepts the object and stores nothing, as its header comment says.

For tests, `removeFilesForTesting` takes the store lock and resets state. It then sets `classApiKey` briefly, since `filePath` is named by the key's hash. It removes the stored, current, sent and initial-timestamp files under both names that `filePath`'s flag chooses between, then clears the key again. The header also renames the upload entry point to take a web-view flag and adds an additional-info send. That work lives elsewhere, and callers of the old `sendSessionsToServer` will need a look.

Tests should pin several things. The upload bytes must be identical with logging on and off, so the field-by-field decoder still accepts them. The envelope must carry protocol 15, platform 2 and agent 42. `reduceLocationPrecision` needs checks on positive and negative inputs, for example that -71.0609 becomes -71.06 and not -71.061. The hardware helpers must return a non-empty model and non-negative numbers. After `removeFilesForTesting`, none of the four files may exist under either name and no key may be left set.